In the print-check dialog, the label picture and the red point that sits on it do not agree. The red point should mark exactly where the printed symbol starts on the label, but today nothing ties the two together, so the point can land somewhere other than the symbol's start. The picture should actually show a symbol beginning at the red point. The measure boxes should sit over the picture and stay in front of it. Users read offsets and pitches off this picture, so a misplaced marker gives them the wrong reference.

The dialog has a label picture named "imgLabel", a red marker `lblPoint`, and a set of measure boxes laid over the picture: `txtXYpoint`, `txtBarHeight`, `cmbBarPich`, `txtWHPich` and `txtOnePageNum`. I need to check how `lblPoint` is placed today. It is probably at fixed coordinates that only line up with the artwork by accident, and the picture has no way to say where its symbol begins.

I want the picture to be a widget that draws the label sketch itself and reports where its symbol starts, through something like `SymbolOrigin()` in its own coordinates. The dialog then centres `lblPoint` on that point, mapped into dialog coordinates, instead of using a second hard-coded position. That leaves one source of truth. Tweaking the marker's coordinates again would drift the next time the artwork or layout changes. The sketch also has to sit behind the boxes. It must be created before them, or lowered, so its index in the dialog's `children()` comes before each box's index, and its geometry must contain every box and the marker.

The test should pin these things down. The marker's centre is within a Manhattan distance of 2 of the mapped origin. Each box and `lblPoint` lies inside the sketch's geometry and comes after the sketch in child order. A pixel just inside the origin in the sketch's own rendering, at offset (1, 4), is black, which proves a symbol really starts there. Grabbing the sketch renders only the sketch, because the boxes are the dialog's children and not its own. The build files and the dialog's construction code also need to take in the new widget.